The family builder keeps its working storage in function-level statics. The copy buffer for each ray file is one, and the parsed family list is another, which gets cleared by hand at the start of every run. Other converters in the tool set are moving away from process-wide state so that a run can be started more than once in the same process without leftovers. The family build should do the same. Each call should own its buffers and list and free them when it returns. The output, the messages and the checks must stay exactly as they are.

Right now CopyRay reads each listed ray file into a static 65536-byte array and writes it to the output in chunks. BuildFamily keeps a static FamilyList, resets it with list = FamilyList{}, and then passes it to ReadFamilyList, FillSlots, NumberRays, the path check loop, and WriteFamily. The statics probably exist because both objects are large. The list holds kFamilySlotCount slot paths plus the names, and I don't want either object on the stack. The price is state that survives between calls and depends on that manual reset being remembered.

I'll give each call its own heap storage. The copy buffer becomes a std::vector<unsigned char> of the same 65536 size. The fread call takes buffer.data() and buffer.size(), and WriteBytes takes buffer.data() and got, so the chunk size doesn't change. The list becomes a const std::unique_ptr<FamilyList> from std::make_unique, which also value-initializes it, so the explicit reset goes away. Every consumer takes *list, or list-> for nameCount and slots. The signatures of ReadFamilyList, FillSlots, NumberRays and WriteFamily stay as they are. I considered plain locals, but with the list's size they would risk the stack. I need <memory> and <vector>.

One edge case is the Fatal paths. If Fatal ends the program, nothing leaks that matters. If it throws, the unique_ptr and vector still free their memory. The ray file handle is closed before Fatal, as it is now. Tests should pin down two things. Two builds in a row in one process must give byte-identical output, with no stale names or slots carried from the first list into the second. A ray file larger than 65536 bytes must copy intact. The existing messages, such as the one for a list with no .sh file, must keep firing as before.